The card payment dialog always speaks and shows English, even when the customer has picked another language at the kiosk. This covers the default "follow the instructions on the PIN pad" prompt, the Assistance button, the "Checking Payment" screen and the result headings and messages after a payment. Everything the customer sees and hears in this dialog should be in their chosen language. Prompts that come from the terminal itself should pass through unchanged, because the pad already gets the customer's language. Whether a result is spoken as an error or as a prompt must not change.

Today the dialog builds its texts from fixed English strings. DefaultMessage is a QStringLiteral that goes straight into lbMessage at construction and again in Timer1Timer whenever the terminal reports no status. The Assistance button is a plain literal. showChecking puts CheckingPaymentHeading and CheckingPaymentMessage into the caption and label and speaks the message. showResult copies result.heading and result.message into the header and label and builds the spoken sentence from them. None of these go through Qt's translation machinery, so a customer who chose another language still gets English here.

I want the constants to stay English source strings and to translate them only when they are shown. The other payment code already passes these strings around, and other code may compare or log them, so changing what the constants hold is riskier than translating at the screen. I keep DefaultMessage as it is but mark it with QT_TRANSLATE_NOOP in the "TfmCCPayment" context so lupdate picks it up. A small defaultMessage() helper then looks it up through QCoreApplication::translate in that same context. The constructor and the timer both use that helper. The Assistance button just uses tr(), which should resolve to the same context because the class is a Qt widget; I still need to confirm it carries Q_OBJECT.

For the payment texts, the strings in the card payment and result code are being marked in a "TPaymentResult" context, and ShownPaymentText translates them there. The dialog should call that helper on the heading and message in showResult, and on the checking heading and message in showChecking. The spoken text has to use the same translated strings, so that the voice matches the screen. Translating a second time inside the speaker would be a bad idea.

There are some edge cases. showResult decides between TSpeechKind::Error and Prompt, and between speaking the message alone or "heading. message", by testing whether the heading is empty. ShownPaymentText returns an empty string unchanged, so testing the translated heading gives the same outcome as before. The part payment message is already translated where it is built, because its amounts make it a one-off text. When it goes through ShownPaymentText again, the lookup should find no entry and return it as it is. A clash is possible only if a translated string happened to equal some other source string, which is unlikely. The terminal's status text in Timer1Timer must not be translated. The pad now receives the customer's language, so its prompt arrives already localised, and I'll leave a comment saying so.

I also need to check that the .ts files are regenerated so the new "TfmCCPayment" entries appear. Any caller that reads DefaultMessage expecting the shown text should now use the helper instead, and that still needs a look. Other customer texts such as ReceiptQuestion and PaymentFailedMessage are marked for translation but only become translated where their callers pass them through ShownPaymentText, so those places need checking too.

A test should install a translator with entries for these contexts and check several things. The dialog's label starts with the translated default prompt, and the button shows the translated label. showChecking shows and speaks the translated checking texts. showResult with a heading speaks "heading. message" as a Prompt in the target language. showResult with an empty heading speaks only the message as an Error. A status string from the terminal is shown exactly as received. Without a translator, everything must stay byte-for-byte the English it is today.